The test mirror server cannot simulate a download that stalls partway through. Without that, there is no way to test what happens when a user opens a file for editing, or saves it, while its download is still in progress. The local copy must stay untouched, and the server's copy must land beside it.

The mirror download route in installMirrorRoutes switches on the configured MirrorOdd for a path. It returns 404, 204 or an HTML page for those cases and breaks out for none. Otherwise it builds an attachment reply with the stored bytes, or the case file bytes when those are empty, and the configured delay. The MirrorOdd enum is gaining heldMidway. It needs to fall through to the normal attachment reply, so it joins none in the switch. After the reply is built, I look the path up in sw.downloads and, if it is heldMidway, set reply.holdAfter to 16. The client then receives the first bytes and waits until TestService::releaseHanging lets the rest go. This is probably better than reusing delayMs, because a delay stalls before anything arrives. The new store test needs the transfer to be already under way when the draft is opened or the list is rewritten.

I should check that holdAfter exists on the reply type and that the hanging count in TestService tracks these held replies. The test should check several things. The local files keep their content. Server copies appear beside them with the 服务器版本 name. No _旧版本 folder is created. No .tmp- files remain. One dialog names both files.